The new project block reader has to hand string property values to components, but pkString properties hold a bare const char* that no component owns. Strings read from a block need somewhere to live that outlasts the block buffer and the components, for the rest of the run.

Right now this file only has the fatal error and warning helpers. WarnOnce already keeps state that lasts the whole process behind a function-local static mutex and set. Nothing here yet gives a home to text that a pkString property can point at. The reader copies strings out of a block whose buffer may be freed, because a TKInputStream frees its data when it owns it, so pointing into the block is not an option. Giving each component ownership would mean changing how components copy and destroy their properties. The header comment settles it: these strings are shared and kept until the program ends.

So I'll follow the pattern WarnOnce uses, with a static mutex and a static vector of unique_ptr<char[]>. I copy exactly the given length into a new buffer and add a terminating zero, so the text does not need to be terminated. I only take the lock for the push, since building the copy needs no lock. Storing separate heap buffers keeps earlier pointers valid when the vector grows. A length of zero still gives a valid empty string. A test should check that embedded bytes and the terminator come through, that the result is still valid after the source buffer is freed, and that calls from several threads are fine.